The log viewer benchmark does its own child-process handling. It spawns itself with a child flag under the offscreen platform, waits, parses the key=value report and dispatches in main. Our other benchmarks need the same thing, so this should live in one shared place that all of them use. The results table also has a problem: its header and its rows are two separate nine-argument format strings whose widths have to be kept in line by hand. Adding or moving a figure should take a single edit. The printed table, timeouts and failure behaviour must stay as they are.

Right now `runOnce` starts `QCoreApplication::applicationFilePath()` with `--child`. It sets `QT_QPA_PLATFORM=offscreen` and the scenario's temporary directory as the working directory. It waits up to `kChildTimeoutMs + 10000` and treats a crash or a non-zero exit as failure. It then splits stdout on spaces into key=value pairs and rejects any report that has no `rss`. `main` scans argv for the flag by hand. None of this is specific to the log viewer. It is the same harness any fresh-process benchmark needs, and it is probably copied, or about to be copied, into others. I want it in a shared helper with two parts: one that runs a child in a directory with a timeout and returns the parsed values plus the raw line, and one that chooses between the child and parent entry points. With that, `main` becomes a single call, and `kChildFlag`, `runOnce` and the `QProcess` include go away from this file.

The `rss` check stays here. It is this benchmark's definition of a complete report, and a generic runner should not know about it. So a run fails if the shared call fails or if `rss` is missing from the returned values. The error message now prints the error text and the raw report line together. That covers the old "child report incomplete" wording without needing a separate branch. When the child fails before it produces output, the line is probably just empty, which is harmless.

The table is the other half. The header and the row each pass nine positional `arg` calls. The only thing tying the title "all rows" to the key "indexed" with width 10 is the position of each call. I'll describe each column once, as a title, a report key and a width, and loop over that list for both the header and the median row. The log name column stays apart at -16.

Two details need care. The old row divides `base` and `rss` by 1024 and prints them with one decimal, while every other figure is an integer. I'll derive that from the column title ending in "MB", so only the "base MB" and "peak MB" columns get it. The existing hash of per-key run values was called `columns`, which would clash with the new list, so I'm renaming it `figures`. The widths have to stay exactly as today: rows 10, created 9, painted 9, all rows 10, max gap 9, End 6, base MB 9, peak MB 9. The output should then be character-for-character the same.

Some things still need a look. A key missing from every run reaches `median` as an empty vector, just as it does today, and I should confirm that `median` copes with that. `QHash` and `QByteArray` are still used after the includes are trimmed. They probably arrive through the shared header, but relying on that is fragile, so I should check it. Alongside this, `Form2::Form_Load` now also shows the log problem when the model reports a read failure right at load, not only when opening fails. Scenarios with bad logs may therefore see the caption earlier, but no figure changes meaning.

For tests, I'd pin down three things. First, the header and a sample row format exactly as before for a fixed set of values, including the one-decimal megabyte columns. Second, the child is still reached through the flag, with the timeout unchanged. Third, a child that exits non-zero, or reports without `rss`, makes the parent print the scenario name and return 1.